The vector line layer writer is the odd one out among our layer writers. It builds its header through its own static helper, takes its own lat/lon vertex struct, accepts any key code from 0 to 65534, and throws plain std::invalid_argument or std::logic_error that never say which polyline was at fault. I want it to take the same write options and GeoPoint points as the other feature writers, to accept only key codes 1..50, and to report bad input as a FeatureError that names the polyline by its number. Callers and tests then follow one pattern, and a bad line in a large import can be found.

Today the tests build a vector layer by asking `VECmapWriter::HeaderFor` for a header with a dataset ID and a region, then handing that header to the constructor. Points are `VECmapWriter::Vertex` values. The error test expects std::logic_error when a polyline is added after the file has been finished. It expects std::invalid_argument for key 65535, for a NaN point, and for a hand-made header whose cell side comes to more than 65535 units of its precision. Nothing in those errors says which polyline caused them.

I am moving the writer onto the shared feature-writer base. The constructor will take `LayerWriteOptions` plus the region's bounds. Cell size, finest unit and the descriptive header fields come from the options, and the grid and HPrecision are chosen internally, so the header always fits. That makes the "unit too small for 16 bits" throw unreachable, and its test has nothing left to exercise, so I drop it rather than invent a way to inject a raw header. Polylines become vectors of `GeoPoint`. Each `AddPolyline` call takes a label from a running count. The key code is checked against the shared 1..50 rule and each point goes through the shared position check, and both report a `FeatureError` built from that label. Building the file becomes a const `Build`, so there is probably no finished state any more. The logic_error expectation goes too, and I should confirm that adding after `Bytes` really works before relying on it anywhere.

The subtle part is numbering. The counter advances before the checks run, so a rejected polyline still uses up its number. In the test, `bad` first gets the NaN polyline, which becomes polyline 1 and throws. The key-51 call is then polyline 2, and its message must read exactly "polyline 2: key code 51 is outside 1..50". I use a try/catch with ADD_FAILURE and EXPECT_STREQ so the test pins both the numbering and the wording. For the NaN case checking the exception type is enough. I am relying on the shared position check rejecting NaN against its -1000..1000 degree range, and that is worth a quick look at how it compares.

Other test code has to follow along. The `ThreeLines` helper, the long zigzag case and the damaged-files test all construct writers with default options `{}` and their old bounds. The zigzag vector changes to `std::vector<GeoPoint>`, and its brace initialisers still list latitude first. The dataset IDs "LINES", "LONG" and "BAD" disappear. I need to check that nothing compares against them, and that the 4500-point splitting checks (three parts, 10002 points in total, ends joined) still hold with a grid chosen from default options. The raster writers are taking options in the same step, but `MonoRLEmapWriter(r)` and `RLEmapWriter(r)` still construct from the raster alone here, so those calls stay as they are.

The remaining coverage should confirm that the split output is unchanged for in-range keys, and that out-of-range keys and non-finite points are rejected with the polyline's number in the message.